The rate calculations in the scenario generator (spot, forward, discount factor, discount bond, bond return, libor and swap) still take and hold models and indexes through boost::shared_ptr. QuantLib, and the rest of the codebase as it moves over, uses QuantLib::ext::shared_ptr. When QuantLib is built with std::shared_ptr, these signatures stop matching the pointers callers actually hold, and calls fail to compile. The rate calculation constructors and the stored model pointer should use QuantLib's pointer type, so they work under either QuantLib configuration. Behaviour must stay the same.

Today every constructor in this file takes its ProcessValue as a const boost::shared_ptr reference. That covers RateCalc and each concrete calc: SpotRateCalc, ForwardRateCalc, DiscountFactorCalc, DiscountBondCalc, DiscountBondReturnCalc, LiborCalc and SwapRateCalc. The anonymous-namespace helper ir_source checks that the value is an IR_ProcessModel using boost::dynamic_pointer_cast and returns it unchanged. RateCalc's initializer casts the value again and stores that result in ir_model_. LiborCalc and SwapRateCalc also take their IborIndex and SwapIndex as boost pointers.

This is a problem because QuantLib's own pointer type is QuantLib::ext::shared_ptr. It maps to boost or std depending on how QuantLib is built. When it maps to std, a boost pointer here can't receive what callers hold, and the QuantLib index arguments no longer match either. Companion code is moving the same way. The header swaps its boost include for ql/shared_ptr.hpp and retypes ir_model_ and the ir_model() accessor. The tests move to QuantLib::ext::make_shared, and the instrument factory is switching too. So this file has to follow, or the declarations and definitions will disagree.

One option is a local typedef or a using-declaration that picks boost. That would leave the mismatch in place under a std build. Another is to convert only the index parameters. But UnaryWrapperCalc and the rest of the ProcessValue graph are presumably on QuantLib's alias as well, so a partial change would force conversions at the boundary. The clean route is to spell everything as QuantLib::ext: the parameter types, the dynamic_pointer_cast calls in ir_source and in RateCalc's initializer, and the index parameters. The cast must come from the same namespace as the pointer. Mixing boost's dynamic_pointer_cast with a std pointer won't compile. The longer type names push several signatures past the line limit, so I'll rewrap them to match the formatter.

Nothing about the logic changes. ir_source still enforces the "interest rate model is required" check. LiborCalc still requires a non-null index, and SwapRateCalc a non-null swap index, with the same messages. Delegating constructors still convert tenors through yearfrac. DiscountBondReturnCalc still picks its operation name from isConstantMaturity. One subtlety is that ir_source returns a reference to its argument. That stays valid because the argument outlives the base-class initializer, and the type change doesn't affect it.

Beyond the header and the test, I need to check other places that build these calcs. Any remaining boost::make_shared call sites, or code holding the result of ir_model() as a boost pointer, will need the same treatment. I'd grep for boost::shared_ptr and boost::dynamic_pointer_cast near the calculation and model code to confirm the ProcessValue base, UnaryWrapperCalc and IR_ProcessModel already use the QuantLib alias. If they don't, this conversion would need to happen there first.

For tests, the existing Hull-White suite already builds the model and calcs with QuantLib::ext pointers and runs simulations through layout and simulate. That is the right guard: it should compile and produce identical rates under both pointer configurations. It's also worth pinning down that passing a non-IR ProcessValue still throws the "interest rate model is required" error. A null ibor or swap index should still throw its own message too, so that the cast and null checks kept their meaning after the type switch.